On Linux the serial port class cannot tell the user why things go wrong. An unplugged adapter looks exactly like a silent device, so a transfer cannot stop and report "COM port lost!". A port held by someone else gives EBUSY or EWOULDBLOCK depending on how it was refused. The system's own error code is not kept for logging. XON and XOFF bytes from the device are swallowed, and FTDI adapters hold short replies back for their latency timer. The port should report a lost line and a consistent busy code, keep the system error, and pass every byte through unchanged. It should reply without delay where the driver allows this, and undo that setting on close.

Today the Linux backend's poll helper folds everything into one outcome. A failed poll and a POLLHUP, POLLERR or POLLNVAL both come back as hungUp. Callers only use that to sit out their time instead of spinning, so nothing records that the line itself has gone. A read that fails with EIO after an unplug looks the same as a device with nothing to say. The open path's fail lambda copies errno straight into the error code. When the flock refuses the port that code is EWOULDBLOCK, and when the exclusive flag refuses it the code is EBUSY. The existing test has to accept either, and the UI has no single "busy" to show.

I will split the wait result into gone and failed, and treat EIO, ENODEV and ENXIO as signs of a vanished device. Write, read and waitForInput each set a lost flag in SerialPortState when they meet a gone line, and only closing clears it. The platform interface gets lineLost, and the port class gets isLost on top of it. For the reason text, the interface gets lastSystemError and describeSystemError, and the port class keeps the code as systemError. The code must survive even when open returns one of its own negative results. A plain file fails with -3 because time-outs cannot be set, yet the system's reason is still ENOTTY. A path too long to open returns -1 with the name-too-long code. I need to check where the port class turns that length check into -1. In the fail lambda I map EWOULDBLOCK to EBUSY, so both ways of refusing read as busy.

A new pty starts with software flow control on, which is why the transfer test currently leaves 0x11 and 0x13 out of the inward bytes. The line should be binary-clean, as it is on Win32, so the termios setup must switch off IXON and IXOFF along with the rest of the terminal processing. The header note on LineSettings should then say this layer is no part of the driver's settings.

For latency I set ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. This covers FTDI's timer, which defaults to 16 ms. It only runs when the flag is not already set, and I remember whether I set it so closing takes back only my own change. A pty answers ENOTTY, and a driver may refuse with EPERM. Either way the port is used as it is, and errno is restored so a successful open does not leak a stale code. Hardware is not available in tests, so the ioctl goes through an atomic function pointer that platform::setSerialInfoCall can replace. Passing nullptr restores the real call. I prefer this small seam over a fake device node.

The tests need to pin several things down. The busy code must equal EBUSY exactly. systemError must match for each failing open, including the too-long name. All 256 byte values must pass both ways. Silence must not count as lost, and a closed master must mark the port lost whether the first call after it is a write, a read or a wait. Closing must reset the flag.

The latency table uses a fake driver that records its calls. It covers four cases: a driver that accepts the flag (get then set on open, and again on close), one that already has it (one get, nothing on close), a pty answering ENOTTY, and a refused set. In every case the line must still carry data both ways. A page-level test should also check that a lost port ends the transfer, logs the loss and lists the port again once it returns.